Saving a question file stops with an error if any record's body (a question, reference or instruction) cannot be read. Saving should go through, keep each such body as the file holds it, and report which records those are, so the user learns what is damaged without losing the rest of the file.

Today SaveFileChecked does ThrowIfNil_(file) and calls file->Save(location, flag). Any exception, including one for an unreadable body, becomes FileExceptionCode(false, outMessage) and a failed save. That gives the caller no way to know which records were damaged. I add an overload that takes a std::vector<q6::DamagedBody>& and passes it to the Save overload that fills it. I use an overload rather than changing the existing signature so the old callers keep compiling. The new one needs the forward declaration of q6::DamagedBody in the header. On failure I clear outKeptDamaged, so a caller never reports a partial list alongside an error code. Like the old one, it returns 0 on success.

Callers can then turn the list into text with DamagedRecordsText and RecordName. The Save overload in the model that keeps the damaged bodies and fills the list still needs a look. The tests should damage one body of each record kind with DamageRecordBody, then check three things: the save succeeds, the list names exactly those records, and BodyFrame reads back the same bytes after the save.